Today the serial port's event thread posts a data-arrival notification to the window as soon as any byte is waiting. A device reply that comes in as many small pieces therefore wakes the reader once per piece, even though nothing useful can happen until the whole reply is in. A reader that knows how many bytes it still needs should be able to ask the port to report arrival only once that many are waiting. Every reopen should go back to reporting each arrival.

Right now CSerialEx's ThreadMain waits in PollEvents with only an armed flag for input. Any readable data ends the wait and becomes kEventReceived. So a reply split into a dozen pieces produces many notifications. The link test even expects more than one. A level-triggered wait cannot wait for "N bytes" without spinning, because it keeps returning while anything is readable. So I add an edge-triggered epoll set holding the port. The wait then sleeps until more bytes arrive, and I check FIONREAD against the threshold. Polling on a timer is the other approach, but it would add latency and burn cycles.

The threshold is atomic and set from the reader's thread, and it can change while the thread sleeps. Lowering it has to wake the thread, because data already waiting may now be due with no new edge coming. Raising it needs no wake. The current value is simply compared when the wait returns, and that is the job of StillDue. Values are clamped to at least 1 and at most kMaxReceiveThreshold, since the line discipline can't hold more. OpenPort resets the threshold to 1. If creating the eventfd or epoll fails, CSerialEx::ClosePort has to clean up both descriptors. LinkTransaction then sets the threshold from the bytes its reply still needs.

The window test should pin down several things. Five bytes below a threshold of 6 give no post, and the sixth gives exactly one. After a partial read, the two leftover bytes stay silent until the threshold drops to 2, and then they are reported. Setting 100000 clamps to kMaxReceiveThreshold. A reopened port reads back 1.